The converter can only save BMP and JPEG. Choosing ".png", ".tif", ".webp" or ".avif" as the save format writes nothing, and under "AUTO" a PNG, TIFF, WebP or AVIF source is skipped even when that format could be encoded. Output should be possible in every format the program can write. Each one is picked by its exact lowercase extension, and under "AUTO" the source keeps its spelled extension when its format is writable. Formats that are only read, such as GIF and HEIC, still write nothing under "AUTO". This matters because users converting modern formats lose their output silently.

Today OutputPathFor recognises a fixed set of save formats. ".bmp" maps to TWriterKind::Bitmap and ".jpg" maps to TWriterKind::JPEG. "AUTO" looks at the lowered source extension and accepts ".bmp", ".jpg" or ".jpeg". WriteOutput and EncodeOutput each switch over the same three writer kinds, calling WriteBitmapFile/EncodeBitmap or WriteJPEGFile/EncodeJPEG. Every new format would mean touching OutputPathFor and two switches here, plus the writer-name switch in the report code and the memory estimate. The real cause is that TWriterKind is a separate enum in this module rather than the identity the format registry already carries.

I make TWriterKind an alias of TImageFormatId and let the registry drive everything. For an explicit save format I walk ImageFormats() and pick the first writable format whose first listed extension equals the text exactly. Under "AUTO" I use ImageFormatForExtension on the lowered extension and accept the result only if it is Writable(). Writing and encoding then become single calls to WriteImageFile and EncodeImage, which take the format id and an options bundle of quality, progressive, kBackColor and the metadata pointer. A table-driven approach is better than adding PNG, TIFF, WebP and AVIF cases to each switch, because a format that is only read can never be selected as a writer by accident. The includes for the BMP and JPEG writers go away.

There are edge cases to keep. Matching against Extensions.front() means ".jpeg" as a save format still writes nothing, and so do ".tiff", uppercase ".PNG" and "auto". "AUTO" still keeps the source name as spelled, so "x.PNG" stays "x.PNG", while a GIF or HEIC source returns None. The case rule is still applied to the changed path. I should check that each writable format lists its canonical extension first, for example ".tif" before ".tiff", or the save format text will stop matching.

Other places must follow. The report's WriterName should take the name from ImageFormatById. The memory estimate can no longer assume only Bitmap outside JPEG; it should budget raw pixels with alpha for every other writer. Tests should pin down the exact-match list (".gif", ".BMP", ".PNG", ".jpeg", "auto", empty string gives None). They should also cover each writable format under both an explicit save format and "AUTO", and check that GIF and HEIC write nothing under "AUTO" but convert to PNG or AVIF when asked.